When a CSV carries lines ahead of the real table, the parallel salvage path treats them as data. That covers titles exported from spreadsheets, notes, comment lines and rows of another width. It treats comment lines and repeated header rows further down the same way. Rows that are too short or too long get set aside, but nothing else does, and the summary never says where the table's header line is. The parallel path should set these rows aside and quarantine them with a reason that says why. It should also report the header line, so that its output and counts match the serial reader.

At present the parallel row collector quarantines a row only when its verdict is TooFew or TooMany. In add() and add_copies() it tests those two verdicts inline. The quarantine tail it appends is either too_few_ or extra_, chosen by a ternary. The serial side is gaining a table-start analysis. describe_row will first ask set_aside_verdict whether a row is preamble, a comment or a repeated header, and count_row keeps separate tallies for each. So this collector would mishandle the new verdicts. It would fall through to the kept-row path for Preamble, Comment and RepeatedHeader, and write them into the clean output.

Widening the two explicit comparisons one by one would scatter the verdict list over several places again. Instead I use is_set_aside() from the new table-start header wherever the collector decides whether a row is quarantined. That check covers the original two verdicts and the new ones, and the serial reader and the arrow reader rely on it too. For the reason text I add a small private reason(verdict) helper. It keeps too_few_ and extra_ for the two width verdicts, which are probably per-instance strings naming the expected width. For everything else it defers to set_aside_reason(). add() and add_copies() both go through it, so run-length copies of a quarantined row get the same reason as the row they copy. add_copies already reads the verdict from last_, so repeated comment lines and repeated headers are handled without extra work.

I also need the summary to carry the header position. parallel_stream_rows already derives the settled dialect for the delimiter and column count. I set summary.header_line from dialect.table_line in the same place. Whether the serial summary fills header_line the same way still needs a look, so that the two paths agree. The skip_repeats guard in RowReader matters here as well. The preamble region up to the table offset must not be collapsed as repeats, or preamble rows would be miscounted. That guard lives in the reader, so the parallel path should inherit it, but I should verify this.

Tests should run a file with a spreadsheet title row and a comment line before the header, plus a repeated header mid-file, through the parallel path. They should check four things. Each of those rows is quarantined with its set-aside reason and not kept. preamble_rows, comment_rows and repeated_headers match the serial reader. header_line matches the table line. TooFew and TooMany rows still carry their old reasons. Repeated identical comment lines should also be covered, so the copies path is exercised.